When a command is sent to many printers, each printer's arguments are only checked for form before any printer is reached. A choice the model does not offer, such as an unknown port or colour, is found only once that printer runs, after others may already have done the work. Errors from a printers list also do not say which line is at fault. Every line should be checked against the model up front, so one bad line stops the whole run early and names its line. Port names and messages should reach the terminal with no control characters.

Today `Printers` builds each printer's argument list and runs `ParseArguments` on it. If parsing fails, it records "printer %1: %2" and returns no printers, so nothing is started. That catches malformed options, but not options that parse cleanly and still don't fit the model: a value the printer file doesn't offer, or a port it doesn't list. The single-printer path settles those through `LoadPrinters` and `ApplyPrinterChoices`. In the many-printer path, each child process finds them only when its turn comes, so a run can be half done before it stops. `console` is passed in and ignored.

My plan is to run that same model check in the parent for every parsed line: load the profiles from the line's `printers_dir`, or from `console.program_folder` when none is given, then apply `line.printer`. The error string from `ApplyPrinterChoices` becomes the line's reason, just as a parse error does. I considered writing a lighter check that only compares values against a list. I rejected it because it would drift from what the real run accepts. Reusing the real loading and choosing code keeps the parent and its children in agreement.

The catch is that `LoadPrinters` talks to the user. It shows a box for each refused printer file and shows `kStrNoPrinterFile` when there are none. In the parent those boxes would duplicate what each child prints later, once per line. So I'll swap in message boxes that print nothing and give the harmless answer for each button set: No for yes/no, Cancel for retry/cancel, otherwise OK. After the check I'll reset them with `SetMessageBoxes(nullptr)`. I still need to confirm that nullptr really restores the default boxes and doesn't leave a stale pointer, because the children and later code rely on it.

A folder with no usable printer files makes `LoadPrinters` return false. In that case I leave the error empty and let each printer's own run report it, which it does with the proper message. Refusing the whole batch there would hide that message behind a vaguer one. Lines that came from `--port` options have no list line, and I take `line.number == 0` to mean that case. Those keep the old "printer %1: %2" wording. Lines from a printers list get "printers list line %1, printer %2: %3", so the user can find the line to fix.

Port names come from the user or a list file, and messages come from children that may echo printer data. Any of these can carry control characters. I'll pass the port and the message through `TerminalText` in the tab-separated report and in the failed list of the summary. The usage error printed by `RunOnManyPrinters` gets `TerminalText(error, true)`, which matches how other error paths print. The `true` probably keeps line breaks intact. JSON output already escapes through `JsonString`, so it needs no change.

Tests should pin down the following. A list whose third line asks for a colour the model lacks exits with the usage code, names line 3 and its port, and starts no printer. The same fault given through `--port` uses the old wording without a line number. A missing printer folder doesn't fail up front. A refused printer file puts no box text on stderr during the check. A port holding an escape character is printed neutralised in both the per-printer line and the summary.